Every tick of the IM outbox bridge hands work to the blocking pool and looks at the queue table, even when no channel state has changed and nothing new has been queued. Most ticks are idle, so this wakes pool threads and runs SQL again and again for nothing. Idle ticks should finish on the runtime thread without blocking work. A row queued by any other writer, whether another connection in the process or a separate program such as the sqlite3 shell, must still be picked up by the very next tick. A changed channel state must still be written promptly.

Today a tick always runs its work through the kept connection on the blocking pool. It opens the database if needed, writes any channel state that differs from the one written last, and then queries im_outbox_requests for queued rows. The existing test IdleTicksWriteNothingUntilAChannelStateChanges already checks that idle ticks write nothing. Nothing checks that they avoid the pool or the queue query, and in fact they do neither. The cost is the hop itself and the look at the queue. Both happen on every tick, whether or not anything has changed.

I need a cheap signal on the runtime thread that answers the question "did anyone else commit since I last found the queue empty?". A trigger or an in-process notification would miss a row inserted by an outside process like the sqlite3 program. Polling a row count on the runtime thread would still be a real query under a read lock. PRAGMA data_version fits the need. It moves with every commit by another connection and never with this connection's own. In WAL mode reading it touches only the shared memory index. Because the bridge's own writes (the claim, the delivery mark, a channel state) don't move it, those writes won't wake the following ticks.

So the kept state remembers the version read just before a look that found the queue empty. A tick is quiet only when a connection exists, that version is known, every wanted channel state matches what was written last, and the current version equals the remembered one. Several cases must force a real look. The first tick has no connection yet. A tick that takes a row must look again, since more rows may wait and its own writes move no version. After any failure the connection is dropped, so the remembered version must be cleared too. The quick check must never block the runtime thread, so I set the busy timeout to zero around the read and restore the normal one afterwards. A busy file then counts as a change and the blocking pass does the waiting.

In the test file I'll pull the INSERT text out of queue() into a static queue_sql, so a second connection can run the same statement. I'll also add a helper, tick_ends_in_place. It starts a tick with async::spawn_here and checks whether the promise it fills is already ready when spawning returns. That probably holds only when the coroutine never suspended, which means no hop to the pool. The helper still waits for the result and expects an empty error text. This needs <future>, <functional> and the store test support header for exec.

The new test should pin down the whole cycle. The first tick is not in place, and the next three are. Then I repeat the following for two writers, a second store::Connection and the sqlite3 program. Each queues a row for wechat. The next tick is not in place and delivers that row. The tick after it is also not in place, because a row was just taken. The three after that are in place again. In the end wechat has sent exactly two messages.

Last, the test disconnects wechat. The next tick must write the disconnected state, so it can't end in place. The one after it must be quiet again, which shows that the bridge's own state write doesn't count as a change.